The opening-focus check for windows only catches a window that opens with the focus on nothing of its own, on a read-only status box while a workable control exists, or on an unchosen option button. It lets a window open with the focus on a control that cuts, deletes, clears or sends. A keyboard or screen-reader user who presses Space or Enter at once, or a stray second keypress, then changes data without meaning to. The check should report such a window as a fault.

Today `opening_focus_faults` makes the window active and waits for it. It then looks at the widget holding the focus and reports three kinds of fault: focus on nothing of the window's own, focus on a read-only box that only shows a status (`only_shows`) while a workable control could have it, and focus on an option button that is not the checked one among its siblings. Nothing looks at what the focused control does. A Delete or Send button with the initial focus passes, although one press of Space or Enter there acts on data.

Controls carry no flag that says "destructive", so I judge by what the user reads: the accessible name, which is the caption, and the tooltip. I match them against a whole-word, case-insensitive regular expression (cut, delete, clear, remove, erase, reset, send, upload, override, "import all"). I use the accessible name rather than `text()` on some button class because it covers every widget type, and names shaped by our accessible interfaces get checked the same way. The word boundaries keep "cutoff" or "resettable" from matching, but a caption like "Clear view" would still count. I accept that and keep the word list narrow.

The new check runs after the nothing-focused and read-only checks and before the radio-button check. A window gets one opening-focus fault, named after the control. It needs `QRegularExpression` included. A test should open a window whose first focusable control is, say, a "Delete" button and expect the "which changes data" fault. It should also confirm that an ordinary OK-focused window stays clean.